The end-to-end test for effect parameters loading within their own program's range checks the wrong thing at its end. The real bug was that painting a slider, once it was scrolled into view, clamped the value and sent a write to the console. The test should pin down that no clamped write goes out, and should not also depend on the simulated console's stored parameter value.

The test opens the Fx2 strip, where slider 18 has a reverb range below 100. It scrolls that slider into view and switches to the Fx1 channel. It then checks that the editor reads 100 and that the caption shows "Echo Delay:500ms". After a 300 ms wait it asserts two things: that `window_.console().Value(kFx1Parameter1)` is still 100, and that the count of `Command::WriteParams` payloads is unchanged. The second assertion is the one that catches the failure. A clamped value only reaches the console through an outgoing write, so the console-value check adds nothing and ties the test to how the fake console keeps its state. That coupling probably matters because related code is changing. I drop the console-value assertion and keep the transport payload count as the single test of "nothing goes out".

The comments should also say why each step is there. Scrolling into view matters because painting used to clamp the value there, which is sharper than "the user scrolls". The 300 ms wait exists to let a few worker cycles run, so that a stray write would have time to appear. The editor read and the caption checks stay as they are, since they confirm the load itself used the echo range.